A recording cut off by a power loss leaves a partial record at the end of its file. Today a failed read there cannot be told apart from a bad record start or a plain end of data. The reader should be able to report when a record is cut short, and how long it says it is, so playback can treat the file as truncated rather than corrupt.

RecordReader can find a record start with recordStartNear. When a read fails, though, the caller learns nothing about why. I want a query, cutShortLength(position), for callers to use after a failed read. It clamps position to firstPosition() and returns nothing if position is at or past source_.size(). It reads the fixed prefix for the file's kind_ with prefixBytes(kind_). If fewer bytes than that remain, or readAt returns short, it returns 0, meaning the data ends before even the first bytes. Otherwise it parses statedLength(kind_, prefix). It returns nothing when the prefix is no record start or the stated length fits in what remains. When the stated length is larger than what remains, it returns that length.

I allocate a fresh buffer here instead of reusing the reader's own. This runs only on the failure path, so the cost does not matter, and it leaves the normal read state alone. The header needs <optional>. Tests should cover four cases: a file truncated mid-header gives 0, one truncated mid-body gives the stated length, an intact record gives nothing, and junk bytes give nothing.